The encipher pipeline test file does not follow the project's include and formatting conventions. It includes gtest first and lists the header under test among the other project headers, and one loop's size list is wrapped oddly. It should match the house style so formatting and include checks stay clean and the file reads like its siblings.

The test opens with gtest/gtest.h. Then comes unistd.h, then the standard headers, then a block of project headers where engine/cipher/EncipherPipeline.h sits between CipherRunError.h and the test support headers. The usual convention for a test of one component is to put that component's own header first and set it apart. That way the header is shown to compile on its own, without depending on gtest or anything included before it. So I move EncipherPipeline.h to the top on its own. Then comes gtest and unistd.h, then the standard and project groups, with it gone from the project group. The set of includes does not change, so behavior stays the same.

In GivesWhatOneThreadGives, the initializer list of sizes splits its last two entries onto separate lines. They fit on one, which is probably what the formatter wants. I join 2 * kPieceBytes + 2 * kJobBytes + 16 and 7 * kJobBytes + 5 onto one line and leave every value as it is. No test logic changes. The existing tests should still build and pass unchanged, and that is the check here.